Several declarations in the library-path code, and the poisoned-lock message constant beside them, are wrapped across lines even though they fit within the project's line-length limit. They should be reflowed onto single lines so the formatting is consistent and formatter runs produce no churn.

Right now `stop_poisoned` is a one-statement function spread over three lines, and the `search` signature breaks after its first parameter, leaving `executable` and `build_directory` on the continuation line. The `library_path_poisoned` constant in the kept-texts header also splits its string onto a second line. None of this changes behaviour. It reads like an older, narrower column limit that no longer matches the configured style, so each formatter pass would try to rewrite these spots.

I will follow what the formatter would produce rather than hand-pick breaks. `stop_poisoned` collapses to a single line. For `search`, the first two parameters fit on the opening line and `build_directory` goes on an aligned continuation line. The constant becomes one line, with the message text left exactly as it is, since callers compare against that text. Nothing semantic changes, so no new test is needed. Existing tests that check the poisoned-lock message should keep passing unchanged, and it is probably worth running the formatter once over the other files to catch similar leftovers.